Loading a library by a path that contains non-ASCII characters, for example an install folder or user name outside the system code page, currently fails or resolves to the wrong file. Library loading should accept any UTF-8 path the rest of the program uses.

Library::Load hands the std::string straight to LoadLibraryA. That means Windows reads the bytes in the active ANSI code page, not as UTF-8, so any path with characters outside that page is garbled. The fix is to convert the UTF-8 string with ToWide from the system text header and call LoadLibraryW. I could set the process code page to UTF-8 instead, but that depends on the Windows version and a manifest. Calling the wide API is direct and works everywhere. The public signature still takes std::string, so callers don't change.

While I'm here, I'll switch the rest of this file to the W variants: SetDllDirectoryW(L""), GetModuleHandleExW with an LPCWSTR cast, and FindResourceW with MAKEINTRESOURCEW. That way nothing in the file still goes through the ANSI layer. SystemFunction now gets L"kernel32.dll", so its module-name parameter probably has to take a wide string. That still needs a look. The header comments that name LoadLibraryA and SetDllDirectoryA should be updated to match.

A test should load a library copied into a folder with a non-ASCII name and check that it succeeds. It should also check that a bare name and a missing file behave as before, and that ModuleResource still finds its RCDATA.